Some lines in the sound code run past the column limit the formatter enforces, and a few include lists are out of order. Running the formatter produces churn unrelated to real edits. The source should match the formatter's output so that reformatting changes nothing and reviews stay focused on behaviour.

In Decimator::push, the std::copy_n call is written on a single line. It copies n times ch samples from in into m_in at the offset given by m_inFrames times m_channels, and that line is longer than the column limit the formatter applies. Other files in the sound code have the same kind of overlong line, and some have out-of-order includes: chrono sits after thread, and FxTestSupport sits before FxDenormalGuard. The fix is whatever the formatter produces. I am not refactoring or renaming anything, because that would mix a behaviour change into a formatting sweep.

Here I only break the call after its second argument and align the destination iterator under the first argument. The arguments, the casts and the clamp on frames to kPushFrames all stay exactly as they are. No new test makes sense, since behaviour does not change. What should hold is that the existing Decimator and engine tests still pass and that a second formatter run leaves the file untouched.